Files the user names are written in several separate ways today. Saving a system goes through its own writer, reports sent to --output through another, and new files in the disk file system through a plain stream with its own error wording. They can drift apart in how they keep a replaced file's mode, how they flush, and what they say when something fails. I want one shared way of writing a named file whole. It should fail with a sentence that names the file the user gave, never a temporary name, and leave the target untouched when anything goes wrong.

Today `WriteWholeFile` opens its file with `O_WRONLY | O_TRUNC` and no `O_CREAT`, so on POSIX it only fills a file that already exists, such as the one a `TemporaryFile` made. The Windows branch uses `fopen(..., "wb")`, which creates the file anyway. `DiskFileSystem::WriteNewFile` does not use it. It writes through `std::ofstream` and throws `FileError` with "create" or "write" and `LastSystemError()`. Beyond that, the saved system goes through `WriteFileSafely` in the systems code. The batch report output calls an unqualified `WriteFileWhole` and `Companion` that live with the batch code. That makes three paths to the same job.

I'll make the file-level primitive able to create what is missing by adding `O_CREAT` with `S_IRUSR | S_IWUSR`, and rename it `FillFile`, since it fills a file rather than writing one in the user's sense. `WriteNewFile` can then simply call it. On an existing file `O_CREAT` leaves the mode alone. A file that `WriteNewFile` newly creates on POSIX now gets owner read/write (minus the umask) instead of the stream's default, and its failure verb becomes "write". I accept both changes. In the files namespace I'll add `WriteFileWhole` with a `ContentWriter` and an optional `Companion`, plus a string_view overload built on `FillFile`. It makes a `TemporaryFile` beside the target, lets the writer fill it, runs the companion, then calls `ReplaceTarget`. A `FileError` becomes its `what()` text, and the `TemporaryFile` takes care of removing the leftover.

One wrinkle is that a content writer only knows the temporary path, so its message would name that path. I could make every writer take the target as well. Rewriting the message in one place is simpler, so `NamingTarget` replaces each occurrence of the temporary path with the target's. The search resumes after the inserted name, so a target whose name contains the temporary path cannot loop. A companion's failure is returned as it is, since it concerns something other than the file.

Callers move over. `SaveSystemFile` calls `files::WriteFileWhole` with `OwnerOnly`, and the `SafeFileWriter` include goes, so that writer can probably be removed. The batch writers take `files::Companion`. `PlaceSample` uses `FillFile`. The header needs `<functional>`. Tests should pin down four things. A replaced file keeps its mode while a new one follows the umask or `OwnerOnly`. A writer's failure message names the target and not the temporary file. A companion failure leaves the target as it was, with no temporary left behind. `FillFile` creates a missing file.